When a write tap such as the image hasher is installed, copying a file into the backup image reads the new bytes back from disk to hash them. That defeats the tap's purpose of hashing bytes as they are written. Tapped copies should hand the tap the written bytes directly, and untapped copies should stay fast.

Today, with a tap present, AtomicFile::CopyFrom copies in steps with FileCopy inside the system. After each step it calls WriteTap::HandWritten with a second handle from File::OpenedForReading, and handed_ tracks the offset. The hasher then reads those bytes back on its own thread and holds the writer once kReadBackAhead bytes are pending. So the hash comes from a re-read of the file, not from the bytes as written. A short read simply hands over fewer bytes. Only when no reader handle can be had does it fall back to CopyThroughTap, which uses buffers the tap owns.

I will make that buffer loop the only tapped path and keep in.CopyAllTo(file_) for the untapped case. That lets me drop handed_, CopyThroughTap, FileCopy, OpenedForReading, HandWritten, and the hasher's read-back state: ReadBack, readBuffer_, and the reader and offset fields in Job. Other users of FileCopy or OpenedForReading still need a look. A test should check that a tapped CopyFrom yields the same hash as the source content, that it returns -1 on read or write errors, and that untapped copies return the full byte count.